The ARM build tests prove only that the demonstration application builds. Nothing checks that the built images really reach a terminal. The way to check is to start the hcsim terminal simulator, send each image with hcdown over the simulated USB bus, and compare what lands in flash. hcsim should also say on exit whether it saw protocol errors, so that an outside test can judge a run.

Today the HcsimProcess fixture starts hcsim by hand. It makes a pipe, forks, points stdout at the pipe and calls execv on HCSIM_PATH. It then reads the first line with fgets and checks its opening with strncmp over a fixed 36 characters. TearDown sends SIGTERM, calls waitpid, and expects a clean exit with status 0. The armbuild tests now need the same launch and stop, plus one extra: hcsim's standard error kept in a file. That is where hcsim will print "hcsim: %d protocol errors" after sim.Stop() if the count is nonzero. Copying the fork, exec, pipe and wait code into a second test is how the two copies drift apart.

So I'm moving it into a small shared header one directory up, in namespace hcsimtest. Start takes the program path, the arguments, a string for the first line and an optional errors path, and returns the pid. Stop ends the process and returns whether it exited cleanly. The fixture keeps its own assertions. A negative pid still fails the launch. An empty line now means "hcsim said nothing", which replaces the fgets null check. The prefix test becomes rfind at position 0 over the whole literal, which also covers the trailing '#' that the count of 36 left out.

The tests should pin down several things. The hcsim test should still reject a wrong first line and an unclean exit. The new armbuild test runs hcsim on its own bus. It should check that hcdown's output is exact, that each image is stored byte for byte under its capitalised name, and that the errors file stays empty after Stop.